The bitmap font has no room for the umlaut on full-height capitals Ä, Ö and Ü. Squeezed into the glyph's own rows, the dots either merge with the top of the letter or the letter has to be shrunk, so German text reads badly. These capitals should keep their normal height and show their dots cleanly in the row just above the text's top edge.

Today a Glyph holds only its code-page-437 byte and GlyphRows rows of five-bit patterns. DrawText walks row from 0 to GlyphRows * scale - 1, looks up g->rows[row / scale] and calls put(x + col, top + row, row, second), so nothing is ever drawn above top. A capital that fills every row has nowhere for an accent. I'll give Glyph an extra byte, defaulting to 0, that holds an accent pattern for the row above row 0. When it is non-zero, DrawText starts at -scale, so the accent fills exactly scale pixel rows above top and uses the same bit layout as the other rows. That is simpler than adding a row to every glyph, which would change GlyphRows and shift every glyph down. Callers use row for colouring, and a negative value could index past their range, so I pass the accent rows as row 0, which keeps it between 0 and GlyphRows * scale - 1, and I note this in the comment.

The table entries for Ä, Ö and Ü still need their above values filled in. Callers that clip or clear the text area probably need to allow for scale rows above top, and that needs a look. A test should check that a glyph with above set puts pixels at top - scale through top - 1 with row 0, that glyphs without it draw nothing above top, and that this holds at scale 1 and at a larger scale.